When a print job's ticket was not written by us, its options are typed into the panel one by one in sorted order. A field that only becomes available after another choice (such as a name field enabled by the user's type) gets refused because it is typed too early. The whole job then fails as refused, even though a user filling the panel in a natural order would succeed. Such tickets should be accepted.

Right now, in the branch where the ticket is not ours, CompleteTicket walks the job's entries in the order they come. It skips keys that fail IsTicketKey and skips empty values. It calls session.setControl on each remaining entry and fails with kRefused on the first one that does not take. Since the options arrive sorted, a dependent field like the name can come before the type that enables it, so it is refused even though the value is fine. I gather the ticket entries into a host::OptionList first. Then I make repeated passes, keeping whatever failed in each pass, until a pass sets nothing or nothing is left. Entries that depend on others are set once the entries they need are in, and the loop always ends because each productive pass shrinks the list.

If entries remain, I retry the first one to get a current `why` and keep the existing redaction, so a message that contains the value is replaced by the generic text. The kRefused path with done.alerts stays as it was. I could have hard-coded the order (type before name), but that only covers the one known dependency. A test should give a ticket whose sorted order puts an enabled-by-type field first and check that it completes. It should also check that a truly unacceptable value still ends in kRefused without the value in the message.